On Linux, Qt's file dialogs still write their history and last folder into the user's QtProject settings under the config folder. They do it briefly, and on a fresh account they create that folder. No trace of private file names or folders should ever reach disk, even for a moment, and the user's own Qt dialog settings must stay untouched, byte for byte.

Right now LinuxFileDialogs snapshots the "FileDialog" group of the QtProject settings when it is constructed. After every openFile, openFiles and saveFile it calls restoreSettings. That puts the snapshot back, drops any new keys, and deletes the file if the program created it. This is undo, not prevention. Between the dialog closing and the restore, the names sit on disk. A fresh account also gets its config folder created, and the folder stays. Rewriting the user's file can also change its bytes. Qt offers no switch to stop QFileDialog saving its state.

I will point the user-scope settings path, for both NativeFormat and IniFormat, at "/dev/null". That is not a folder, so Qt's save fails before any file or folder is made, and the dialogs start from Qt's defaults. This looks safe to do because the program probably keeps no settings of its own, though I should check that. With this in place, restoreSettings and its saved keys and values can all go.

Two tests should pin this down. In the first, an existing QtProject.conf stays byte-identical and remains the only entry in the config folder. In the second, with a config folder that does not yet exist, it is never seen while any of the three dialogs is open. After the dialogs are accepted and rejected, the home folder is still empty.